The X11 editor tests still lean on wall-clock time in places. The fake file dialog sleeps a fixed number of seconds, and the "host loop runs on" test only passes if enough timer ticks happen during that sleep. On a loaded machine this can fail, and the window-close test can sit idle for up to a minute. These tests should wait for things they actually observe, never for a set time. The helpers for off-screen rendering, loud blocks and polling are also copied across test files and should be shared.

Today FakeDialogProgram writes a shell script that stands in for zenity. The script records its pid and arguments, runs `sleep "$ZQ_FAKE_DIALOG_DELAY"`, and then answers or cancels. TheHostsLoopRunsOnWhileTheDialogIsOpen sets a delay of 2 seconds. It reads the tick count right after the xdotool click, waits for the dialog to be reaped, and then expects at least 20 more ticks. That ties the result to the scheduler. The dialog may start late, and the loop may be starved during those two seconds. Also, the count starts at the click rather than when the dialog opens, so the check does not really prove that the loop ran while the dialog was open. ClosingTheWindowWithTheDialogOpenEndsTheDialog uses a 60-second sleep only to keep the dialog alive.

I'll replace the delay with a gate that the test controls: a FIFO made with mkfifo in the fake's directory. When ZQ_FAKE_DIALOG_GATE is set, the script blocks in `cat` on the FIFO until a writer opens it and closes it again. Release() opens the FIFO with O_WRONLY|O_NONBLOCK. That open fails while no reader is there, so Release returns false until the dialog is really waiting, and the test can retry it inside RunUntil. Closing the descriptor gives cat its EOF. I wrap cat in `timeout --foreground 60` so a test that never releases cannot hang forever. The --foreground flag matters because it keeps cat in the process group that closing the window ends, so the close test still kills the whole dialog. Answer() becomes the immediate case and unsets the gate. AnswerWhenReleased() sets it. The destructor unsets it too, so the variable does not leak into later tests. If mkfifo fails, the constructor throws, because the gated tests cannot mean anything without the FIFO.

The loop test then becomes event-driven. It waits for Pid() > 0 and takes the tick count at that point. It waits, with a generous 30000 limit, for 20 ticks past that count, then checks that the dialog has not been reaped yet. That is the real claim: the host's timer kept running while the dialog stayed open. Only after that does it release the dialog, wait for the reap, and check that the saved file is 128 bytes. The close test just switches to AnswerWhenReleased and never releases.

The other hand-rolled waits get the same treatment. The EditorHostSample loop, which polled up to 200 times every 50 ms, moves to the shared WaitUntil with its default patience and a 50 ms pause. The predicate still stops early if the host program finishes. ScreenshotWhen, which keeps its own limit of ten seconds, and the VST3 idle tests move to the same helper.

The duplication goes away as well. The local OffscreenWindow, with its kOutputDir and OutputPath, moves to a shared x11 header. Its prepare callback now takes PluginHost& instead of the plug-in, because the track-name test needs host.Idle() as well as the plug-in. The name-box test adapts by calling host.Plug(). ProcessBlock duplicates vst3_test::LoudBlock, so its call sites switch to LoudBlock. The includes for cmath, Snapshot.h and ivstprocesscontext.h then drop out, and fcntl, sys/stat, stdexcept and WaitUntil come in.

Things to keep pinned down: the tick check must fall between the dialog opening and its release, not after the reap. Release must return false, not block, when no reader is waiting. And the close test must still find no never.fxp on disk, and must be able to play and reopen the editor afterwards.